The frame table reports the cost of drawing the world as one number. That makes it impossible to tell whether rendering the world is limited by vertex processing or by pixel filling. I want the benchmark run to measure the world's vertex-side cost on its own and to list it in the table next to the other in-process benchmarks. The report should also say how the world's CPU time splits into vertex work and pixel work, with the pixel share given relative to clear. That tells us where to spend optimisation effort.

Right now benchNames lists the in-process benchmarks in table order, and printFrameTable prints a row for each one. A row shows wall and CPU ms, the CPU ratio to world_alone, and the wall and CPU ratios to clear_and_swap. world_alone mixes vertex and pixel costs, so I need a benchmark that does only the vertex side. I'll call it world_vertex_work and put it right after world_alone so the two rows sit together. The benchmark itself has to be registered and implemented elsewhere, probably where the other benches live, and that still needs a look. A test should check that its name matches exactly, or benchCpuMsPerRun won't find it.

After the loop I print one extra summary line. Vertex work is the new benchmark's CPU time, and pixel work is world minus that, with its ratio to clearCpu. I compute it from existing numbers rather than adding a separate pixel benchmark. The guard matters: missing results probably come back negative, so I print only when world and vertexWork are both non-negative. The difference can still go negative through measurement noise. I leave that as reported, since it is a sign the split isn't reliable.